When two consoles run in one process and each holds a job with the same id, a job's windows can read the other console's job. The job id column may look dependencies up in the wrong console's jobs. It can then paint a dependency red as missing when that console does hold it. A job's chunks window may show the other job's history, for example "No frames" for a job that renders frames. Each console's job views and chunk windows should read only the jobs of their own console, so that what is shown matches that console's queue.

Today `jobIdDelegate::paint` builds the cell text with `idText(item->getJobId(), depends, jobsBaseModel::current(), &broken)`. The dependency lookup therefore goes to one process-wide model, whichever console that happens to be, and not to the model behind the view being painted. With two consoles, a job 5 that depends on 7 is marked broken whenever the current model lacks job 7. The chunks window probably has a similar problem when it resolves a history row's job by id to read its packet type. That lookup still needs a look, and it may need the same kind of fix in its own file.

I want the delegate to be told which jobs it belongs to. `JobView` already carries its `QueueContext`, so I will construct the delegate with `m_context.jobs` and store it as `m_jobs`. I will keep the static `idText(int, QString, const jobsBaseModel *, bool *)` as it is. I will add an instance `idText(const job *, bool *)` that forwards with `m_jobs`, and `paint` will call that. This also gives a test a way to read the exact cell text without painting. A null model keeps its present meaning: no dependencies are looked up. Another option is to swap `jobsBaseModel::current()` whenever focus moves between consoles. That is fragile and still wrong for a window that repaints in the background, so passing the model explicitly is better.

The test should make the two consoles disagree. The first console gets a job 5 with packet type 0 and no dependencies. The second gets a job 5 with packet type 1 that depends on 7, plus a job 7 that only the second console holds. I will open a `JobView` on the second console's context and prepare job 5's chunks window from it. I will add a completed chunk and a history record covering frames 10 to 12, then fill the tree. The history row text must start with "10" and must not be "No frames". The test will find the `jobIdDelegate` among the view's column delegates. The text for job 5 must be "5 (7)" with `broken` false. Afterwards the test closes the chunks widget.

Other changes follow from this. The header needs a forward declaration of `job` and the new constructor signature. The test slot needs declaring, and the test needs includes for the chunk and history classes.